A batch run reads thousands of trial files into one session, one after another. Each read starts over: it allocates new room for the file's bytes and the parsed values, and it clears the session's trial arrays in full, some 1.7 MB per file, even when the files are short. Batch reads should stop paying for this. Each read must still give exactly the result and session that a single read gives.

Today ReadTrialFile builds a fresh TrialReadResult on every call. The refusal helpers (Refuse, NoTrialData, BadLine, TooManySamples) each return a new result, so the parsed displacement and force vectors lose their capacity. The session arrays are dimensioned and zeroed from scratch each time too. I want a reader object that a batch worker holds across files. It keeps the byte buffer and a result whose data vectors keep their room, and refusals reset the result in place. It also remembers usedPoints_, the index from which every array still holds 0, so the next read only has to clear up to where the previous file reached.

That last guarantee is fragile, so I am fencing it. The reader records the data pointers of the twelve arrays and the sample and buffer point counts. If any of them differ, the arrays were re-dimensioned or swapped, and it falls back to a full clear. The same happens for a different session, or after Forget(), which callers must call after any write beyond the last file's data lines. The filters and derivations write only samples 0 … samples − 1, so the pipeline can pass a reader through StartTrialPipeline, and a null reader keeps the old path. Tests should read a long file, then a short one, then a refused one, and compare each result and session byte for byte with plain ReadTrialFile. They should also cover re-dimensioned arrays and Forget().